The tests that simulate a kill or power cut each repeat the same fork, run, wait and check-for-a-signal steps by hand, and the "kill after this many rows" observer is copied in more than one test file. The copies have drifted. Some check the child's fate carefully, one ignores it, and one wraps it in a helper whose failed assertions cannot stop the calling test. I want a single shared way to run steps in a child that must die by a signal, reporting plainly whether it did, so every such test checks this the same way.

In this file, five tests do the same thing by hand. Each one forks, runs its steps in the child, calls `_exit(0)` if the steps return (one raises `SIGKILL` instead), then has the parent `waitpid` and assert `WIFSIGNALED`. A file-local template, `inKilledChild`, does the same for two more tests. There is also a local `KilledAfterRows` observer that raises `SIGKILL` once `row + 1 == rows`. The GUI test file has its own copy of that observer and its own fork-and-wait block using `QVERIFY`/`QCOMPARE`. The leftovers tests have two more variants. One checks `WIFSIGNALED && WTERMSIG == SIGKILL`. The other waits but never looks at the status at all.

Two things bother me beyond the repetition. First, `inKilledChild` is a void function that uses `ASSERT_GE` and `ASSERT_TRUE`. A failed gtest `ASSERT_` only returns from the helper, so the calling test goes on to clear leftovers and undo as if the child had been killed. Second, the leftovers case that drops the status hides the same mistake completely. If a child finishes without being killed, the test is checking something other than what it claims.

So I'll move the mechanics into one shared support header, as `testing::killedInChild`, with one shared `testing::KilledAfterRows`. The helper will return a bool instead of asserting. The caller then wraps it in whatever its framework uses: `ASSERT_TRUE` here and in the other leftovers case, `EXPECT_TRUE` inside the `InterruptedRewrite` constructor (where an `ASSERT_` can't return), and `QVERIFY` in the Qt test. That is better than keeping an asserting template, because the failure lands in the test body where it can stop the test, and because Qt and gtest share no assertion macros. It also lets the leftovers message "the child must die part way" stay attached at the call site.

There are edge cases the helper has to handle. If `fork` fails, it should return false rather than carry on. If `waitpid` does not return the child, that should also count as false. In the child, steps that return without being killed must end in `_exit(0)`. Otherwise the child runs the rest of the test suite and the parent sees a normal exit, which correctly reads as false. Some steps raise `SIGKILL` themselves at the end, while others rely on an observer such as `KilledAtPercent`, `KilledAtWrite` or `KilledMidRewrite`. Both shapes have to work. I'll probably require the signal to be a kill specifically, matching the stricter leftovers check, but I still need to confirm that none of the callers expects some other signal.

Elsewhere, this file and the GUI file no longer need `<sys/wait.h>`. The GUI file also no longer needs `<csignal>`, since its only `raise` was inside the observer that is moving out. This file still calls `::raise(SIGKILL)` directly in two children, so that declaration has to keep reaching it. The leftovers file keeps `<csignal>` for the same reason. The other observers used here stay local, because each is specific to its test. I'll also check whether any other test files fork by hand and should use the helper too.

The existing tests already cover the behaviour that matters. Their assertions after the kill stay unchanged: journals not listed until cleared up, files old or new, and undo restoring them. What the change must pin down is that each one now fails at the helper line if the child was not killed. I'd also like a small test of the helper itself: steps that raise `SIGKILL` give true, and steps that just return give false, without the child escaping into the rest of the test run.